The call recorder queries the database for every call it records. One query reads the company's origin, the local area code and the extension. When a department's minimums apply, a second query reads them from tarsetor. During bulk feeds this per-call driver work costs too much. I want the recorder to stop querying the registry tables for each call, while keeping the same results. In particular, a registry change made by another program (an edited minimum, surcharge, extension, sigilo flag, local area code or company locality) must still take effect from the very next call.

Today `leCadastro` prepares one statement on the recorder's own connection (`Banco::Conexao::Chamadas`). It left-joins empresa, tarnoml and tarrams onto a one-row base, with a subselect for config's DDDLOCAL, and binds the extension number, or NULL when the text is not numeric. It fills the engine's origin inputs, falling back to "N", "2" and `DddLocalPadrao`, then fills the extension's setor and sigilo, with a NULL sigilo becoming "0". It calls `finish()` so the connection is not held on an old snapshot. `aplicaMinimos` maps the call's `categoriaSetor` to one of four fixed SELECTs on tarsetor and runs it per call. So every recorded call costs at least one query, and often two. The old comment already admits that each result column costs the driver work.

These tables change rarely, so the cure is to hold them in memory and reload only when they change. A plain cache loaded once is not enough, because another program can edit tarsetor, tarrams, config, tarnoml or empresa while capture runs. Shrinking the queries further would still leave per-call driver round trips. I will give the recorder a member copy of the registry, built on the same `Banco`. On each call, `atualiza()` looks at whether the tables changed and reloads them if so. If that fails, `leCadastro` returns the default `Cadastro` with the fallback origin, much as a failed `preparada` did before. After that come accessors for the company's NUML, the origin pair, the local area code, an extension by number, and a department's minimum by category. The minimum carries its enabled flag, duration, value and percentage.

Checking the change marks should happen once per call, not once per table read. I will open a scoped single-read guard from the reference-version layer at the top of `chamadaCompleta` and close it explicitly just before `p.aoGravar` is set up. That way the look at the marks is over before the call's row is written. Holding it across the write would probably keep a read open on the connection, which is the pinning the old `finish()` was avoiding. The contact lookup in the destination naming code moves to an in-memory map in the same spirit, and it should share the same refresh.

Several behaviours have to carry over exactly. The origin is replaced only when capital or region exists, so `origem()` has to report whether the company has a locality. The local area code is used only when it is non-empty. A non-numeric extension must find nothing, as the NULL bind did. A missing sigilo must still read as "0", so the copy should store it that way. `CategoriaSetor::Nenhuma` used to return true with no surcharge, so `minimo()` has to return nothing for it. The surcharge cap at 100000 stays. One point needs a look: the old read, through the recorder's connection, saw an extension that a call in the current uncommitted write group registered through `ramalNovo`. The copy has to pick that up too, or the next call for that extension will register it again.

I also need to check that the "other program" paths bump whatever change marks the copy watches. SQL run outside this process must still be detected, so the detection cannot rely only on hooks inside this program.

The test should be parameterized. The first call loads the copy. Another program then changes one thing, and the second call must show it. A raised LDUR_MIN drops the row. A set LTAXA raises CUSTO to 0.38. Moving 2001 to setor 30 changes SETOR, while the cost stays 0.35. Inserting extension 2005 finds it. Setting SIGILO masks the number as "****4444" on the panel. A changed DDDLOCAL reaches the engine as "19", and a new tarnoml locality gives capital "S". A benchmark folder that times bulk feed against plain SQLite inserts helps confirm that the per-call cost actually falls.